Today a download link handed over from the browser is queued at once, before the user has seen it. I want such links to land in the add sheet, one per line, and be queued only when the user starts them. They should still keep the referer, user agent and title they arrived with.

At present `ExternalUrlHandler::handle` calls `manager.add` directly with the request's referer, user agent and title. The add dialog can't take this over yet. It has `fillFromClipboard` and `startDownload`, and `startDownload` passes `text().split(u'\n')` to `m_manager.add` with no extra data. So if a link goes through the sheet, it loses what the browser sent with it. I'll have the dialog remember each offered `BrowserDownloadLink::Request` in a `QHash` keyed by its line, the fully encoded URL. I use a hash rather than a single pending request because more links can arrive while the sheet is open, and `MainWindow` will hand them to the one open sheet. At start, if anything was offered, I add line by line in order and look each trimmed line up in the hash. A line the user edited no longer matches, so it is added plainly. When nothing was offered, the single batch call stays as it is.

Offering appends the link on its own line after the current text, with trailing newlines chopped. If the same link comes again while its line is still there, I skip it, so the line keeps the data from its first arrival. `MainWindow` needs to track the sheet with a `QPointer`, open it empty rather than from the clipboard, and not take focus for background requests. Tests should pin down several things. Nothing is queued before the user starts. Offered links land on separate lines, and duplicates collapse. A started link carries its referer, user agent and title, while an edited line goes in without them.